When `measure --format jsonl` writes JSON lines, nothing in a line says which sensor it came from or where it sits in its run. Even with `--id`, that name is missing from the JSON lines. Lines from several sensors merged into one stream therefore cannot be told apart, and dropped frames go unnoticed. Each line should carry the sensor's name when one is given, plus a running frame number.

Today JsonLine takes only the frame words and the stamp. It writes the keyed words, then rgbMinMax, extra and time, so the name given with --id reaches the tsv header only. I am adding two parameters. The first is a string_view id, written as "id" only when it is not empty, which keeps lines without --id as they are apart from the new field. The second is a uint64_t seq, always written just before "time", counting from 1 within one run. I put seq in the line itself rather than leaving readers to count lines, because once streams are merged, line order no longer shows which frames of one sensor are missing.

The id has to be valid inside a JSON string. The command line refuses control characters, so I only need to escape quotes and backslashes, and the header comment on JsonLine should state that assumption. I write seq with to_chars into a small buffer. The caller in the measure command has to keep the counter and pass the id, and the help text should list id and seq. The header's sample line and its notes on deltaC -1 and colorNo/groupNo 255 get updated too. Tests should cover an id with a quote and a backslash, no "id" key for an empty id, seq starting at 1, and the field order.